IMAP command lines are assembled by hand in several places in the provider. The header fetch and sync code glue together UID ranges and the header item list, session code spells out LOGIN and LIST, and the quoting helper sits in the wire layer. Command wording is therefore spread out and hard to review or test on its own. I want every command line built in one place, with the exact same bytes sent as today. The credential-bearing LOGIN line should still be wiped after it is sent.

Right now the header fetch code keeps its own `k_header_items` string (UID, FLAGS, RFC822.SIZE and the peeked HEADER.FIELDS list) and a local `uid_range` helper. From those it builds "UID FETCH start:end items" and "UID SEARCH UID start:end" inline. The session code does the same for `LIST "" *`. It also builds LOGIN from two `imap_quoted` results and wipes the secret by hand on each path and the line after it is sent. The wire header says the command lines are written where the protocol steps spell them. So the syntax is scattered, and checking it means reading through the session logic.

I'll move command construction into a new imap_commands module with functions like `imap_command::uid_fetch_headers(start, end)`, `uid_search(start, end)`, `list_all_folders()` and `login(username, password)`. Each call site becomes a single line. I could have kept `uid_range` and put it in a shared header, but that still leaves callers doing concatenation. Returning complete lines lets me test each command as a string. For LOGIN, I'll have the builder return an optional `SecretString`. That way the line wipes itself, and the manual wipe branches in `log_in` go away. `log_in` still turns stream privacy off around the send and still wipes `stream->write_buffer` afterwards. `imap_quoted` leaves the wire header's public surface, and that header's comment needs updating.

Edge cases I need to keep: a CR or LF in the username or password must still make `login` return nothing, so `log_in` returns false without sending anything. The UID range must keep the start:end form, including start equal to end. Tests should check the exact bytes of each command, quoting of backslash and double quote, and rejection of CR/LF.